Several window test suites each carry their own copy of the same small helpers: finding a named control and failing hard when it is missing, reading the enabled state of the eleven command buttons, pressing a numbered button, reading a grid's header row or one of its columns, and a fake workbook that records exported cells. The copies have already drifted in small ways, such as different failure messages. Please have the worker-window tests use the one shared set of probes the other window tests use. The tests must keep checking exactly what they check today.

The worker window test class wraps its own access to the window's controls. Its member template c<T> calls findChild on the window and stops the run with qFatal when a name is missing. On top of that it has edit, combo, grid and press, and an out-of-line mask that walks CmdButton0 through CmdButton10 and builds a string of 't' and 'f'. Inside its anonymous namespace it also defines a RecordingWorkbook with a static cells map. Two tests read the grid by hand. The menu test compares Cols() with the header count and then checks TextMatrix(0, col) one column at a time. Both it and the search test collect column 2 of every data row in their own loops.

None of this belongs only to this window. The input-window and guest-window tests hold near-copies of the same code: child, line, combo, grid, press, gridColumn, comboItems and a RecordingWorkbook of their own. The guest copy stores its cells through a pointer, while this one uses a static map. The qFatal text is already different from one file to the next. A shared probe set for these windows now exists, and I want this suite to use it so that a fix or a new probe only needs to be made once.

I am keeping the member functions and making each one a one-line forward to the shared free function, with win as the first argument. The test bodies call c<…>, edit, combo, grid, press and mask in many places, and leaving those calls alone keeps the work small and easy to check. There is one snag with names. Inside the class, the member combo, grid, press and mask hide the free functions of the same name, so the forwarders must call ::combo, ::grid, ::press and ::mask. If they did not, lookup would find only the member, whose parameters do not fit, and the call would not compile. line and child have no member of the same name, so they need no qualifier. mask no longer needs a body outside the class. leave and the contact-row helper are specific to this window, so they stay here.

For the header check I will compare gridRow(g, 0) with the expected list as a whole. gridRow walks every column up to Cols(), so comparing QStringLists checks the count and every text, as the old pair of checks did. A mismatch still names the first index that differs. The two column loops become gridColumn(grid, 2). It starts at row 1 and runs while r < Rows(), the same bounds as the loops it replaces, and the caller still sorts the list before comparing.

The local RecordingWorkbook goes away here. The export tests still need one, and it probably comes from the shared header now. I need to check that its interface matches how this suite uses it, meaning the static cells map rather than the guest file's pointer constructor. If it does not match, the export tests need a small change. The other suites drop their copies in the same way. The input suite also moves its dialog peeking onto the shared install helper.

No new test is needed, because this suite is the check. It should build and pass unchanged. That includes the header list, the 4-row count, the sorted names of the listed contacts, the button masks and the exported cells. The one thing worth confirming is that a missing control still stops the run at once, with a clear message, through the shared child.